The main window has no icon of its own, so the title bar and taskbar show the generic default. The program should have its own icon, crisp both in small places like the title bar and in big ones like the taskbar or task switcher.

The window test today checks the window title, the two top tabs and the start lines, but nothing about an icon, and MainWindow's constructor only sets the title. To fix this I build an icon from several PNGs at 16, 32, 48 and 256 pixels, and I set it in the constructor with setWindowIcon. That way Qt picks the right size for each place and never has to scale up a tiny image. I put the building in a static MainWindow::icon() so other code can reuse the same icon, probably for the application icon too. The PNGs under :/qxtools/ still need adding to a resource file and the build, or the icon stays null.

The test should pin down that the icon is not null. It should also check that both the smallest and the largest size come back at their exact size. actualSize never returns more than the size asked for, so a 256×256 answer means a large image really loaded. I rename the test so the name says it also covers the icon.